The test sources do not match the project's clang-format style, so a formatter run or format check reports differences in them. Left alone, the formatter would also reflow the hand-aligned tables of cases in the fixed-field and integer-field tests, and those read best as aligned columns. I want these files to come out unchanged under the formatter while the tables keep their layout. Behaviour must stay the same: every expectation and value stays as it is. That keeps later edits free of formatting noise and keeps the tables easy to read.

Today this test file contains several kinds of hand formatting. The cases tables in RendersF94OfTypicalValues and RightJustifiesOrFillsWithAsterisks pack several cases per row, aligned into loose columns, with a comment line inside one of them. The seed values vector in DigitsAgreeWithToCharsOnEveryMagnitude is wrapped by hand. The last of the three trailing comments in DropsARedundantLeadingZeroOnlyWhenThatMakesItFit sits one column to the right of the other two, with only one space before it. The numeric_limits<float>::max() expectation is split across two lines, even though it probably fits within the configured column limit as one line. None of this is wrong in itself. It just is not what the formatter produces, so every run flags it.

For most of these I will simply accept what the formatter wants. It aligns the trailing comments, with at least two spaces before each, and it joins the max() expectation onto one line. These are purely cosmetic, and fighting them would mean sprinkling exceptions for no gain.

The tables are different. Left to itself, clang-format would bin-pack the braced initializers and break the visual pairing of each input with its expected field. That pairing is what makes a row like {-5e-13f, "  -0.0000"} easy to check by eye against its neighbours. One alternative is to rewrite every case onto its own line so that the formatter has nothing to reflow. But that roughly triples the length of each table, and it turns the grouped related cases, such as positive and negative twins side by side, into a long list. I would rather fence exactly those initializers off from the formatter and leave everything else under it. So I wrap the two cases arrays and the values vector with clang-format off and on comments. I place the markers outside each full initializer, so that the comment inside the F9.4 table and the closing brace stay protected as well, and the loops after them stay formatted.

The same pass touches the sibling test files. Their changes are probably all of the same mechanical kind. The own header moves first in the include block. The using declarations are sorted, so run_console comes before RunResult. Long EXPECT_EQ expressions are rewrapped. Two table entries that shared one line in the malformed-layout test are split onto separate lines. Those files take the formatter's output directly, since their tables, apart from that one shared line, are one entry per line already. Other test files may also need the same treatment, and that still needs a look.

The main edge case is making sure no test content moves. Field strings with leading spaces, such as "   0.0000", must stay byte for byte the same. The formatter only reflows whitespace between tokens and never inside string literals, and inside the fenced regions I keep the existing text exactly. I also need to make sure the off and on markers pair up, because an unbalanced off would silently exempt the rest of the file.

No new test is needed, because no behaviour changes. What has to hold is that the suite passes exactly as before, with the same cases and expectations, and that running the formatter over these files afterwards produces no further edits. That idempotence check is what actually pins the goal down.